The main window only holds incoming inputs while the first showing runs. Anything that arrives earlier runs at once, against parts that may not exist yet: a command code, a hot key, a tray click, a fixed command id or the session's end. That includes inputs arriving while the window is being made and during the steps after the first paint. I want every outside or tray input to wait until the whole start-up is over, then run once each, in arrival order. The holding must also be released when a start-up sequence fails part way.

Today the command queue has a single flag. BeginFirstShowing sets it and EndFirstShowing clears it, then swaps out a vector of held closures and runs them. DeferWhileFirstShowing lets other inputs ask to be held. This covers exactly one window of time. Start-up now has several phases that overlap or nest: building the window, the first showing, and the steps after the first paint. A boolean cannot express "still held because some other phase has not ended". There is also a second gap. If the code between Begin and End throws, End never runs, the flag stays set and every input is held forever.

So I want a counted hold as an RAII guard, a nested Hold class whose constructor increments a counter and whose destructor decrements it. An exception that unwinds a start-up scope then still releases the hold. The alternative the old code invites is to add more Begin/End pairs with more flags. That keeps the leak on throw and makes ordering across flags awkward. Take replaces DeferWhileFirstShowing: it either runs the input or queues it, so callers stop branching on a bool. Receive queues itself the same way when Holding() is true. OnHoldChanged reports only the transitions, from zero to one and back to zero, so the window can react once.

Draining has edge cases. EndHold runs inside a destructor, possibly during unwinding, so nothing may escape it. Each held input and the OnHoldChanged(false) call go through rt::GuardedVoid, which reports a throw and carries on. A held input may itself open a new Hold. The loop therefore re-checks Holding() before each pop, and what remains waits for that hold's end. A deque lets me pop from the front while the loop runs, in place of the swap-and-run vector. DropHeld clears what never ran, for when the window is destroyed while holding. The header now includes contracts/launcher_window.h in place of launcher/command_message.h; I need to check that the codes such as UP_RUNBARFAILED still come through it.

Other code has to follow. The window loses FirstShowingRuns and probably gains a ready state reached by a posted message. The call sites that used Begin/End/Defer need to move to Hold and Take, and the lifecycle code needs a look. Tests should pin down several behaviours. Nested holds run nothing until the outer one ends, and then the inputs run in arrival order. Non-zero wParam still does nothing. OnHoldChanged fires exactly true then false. Take runs at once when nothing holds. A throwing input is reported and the next still runs. An input that re-holds leaves the rest waiting until that hold resets. Dropped inputs never run.